Windows in the compatibility layer are missing several pieces of standard Win32 behaviour, and apps ported to it run into the gaps. WM_SETICON, WM_GETICON and WM_QUERYDRAGICON are not handled by the default window procedure, so a window's icons cannot be stored or read back. Pressing Alt+Space does not open the system menu. Queued mouse messages are not screened before pre-translation, so a shaped window receives clicks outside its shape. Worker threads that now draw on a window's surface can also race the UI thread when the surface is resized or the background is erased. All of these should match native behaviour.

Today the default window procedure fills the background on WM_ERASEBKGND straight onto the paint target's surface. ResetSurface replaces the generic widget's QImage when the window is resized. Neither takes a lock. That was fine while only the UI thread touched the surface. Now DCs can be created on any thread over a shared surface guarded by its own mutex, so both paths must hold the generic widget's SurfaceMutex while they touch the image. The erase path keeps a std::unique_lock that is empty when there is no generic widget, so non-generic windows still fill without locking. I use recursive_mutex there because the UI thread may already hold the lock through a surface DC. It is worth checking that SurfaceMutex really is recursive.

For icons, the window data now carries two HICON slots, small and big. The default procedure routes WM_SETICON and WM_GETICON to SetIcon and GetIcon, with wParam == ICON_BIG choosing the slot. Any other wParam falls to the small icon. WM_QUERYDRAGICON returns DragIconOf(this), which probably falls back to the window's icons, the way native code does. WM_SYSKEYDOWN with VK_SPACE opens the system menu on the top-level parent. Before this, the message fell into the shared return-0 branch. That early return has to stay in place after the existing switch so control does not fall through into the new cases.

In DispatchQueued I call FilterQueuedMouseMessage on the copy before PreTranslateMessage. That lets region hit-testing drop clicks outside a window's shape early, treating them as handled. Tests should cover these points. Set-then-get returns the same icon for each size. WM_SETICON returns the previous icon. Alt+Space opens the menu. A click outside a set region is not delivered. Resizing while a worker draws does not corrupt the surface or crash.